When a Markdown file is imported and it has no level-1 heading, the import gets an empty title, so the user ends up with a nameless document to rename by hand. Most FAQ files start with a "##" heading or a plain first line that would make a perfectly good name. Whenever the file has any content, the import should give it a title taken from its first line, with heading markers removed when that line is a heading. The existing level-1 heading behaviour must stay as it is, and an empty file should still get an empty title.

Today the Markdown reader only takes a title from a top-level "# " heading. Inputs like "# Help" or "# lib" give "Help" and "lib". Everything else gives an empty string: files that start with "## One", a plain "My FAQ" line, a list item, a "Q:" paragraph or an HTML comment. In markdown_data, more than half the rows expect an empty title even though the document clearly starts with something nameable. The title logic probably checks for exactly one "#" followed by a space and gives up otherwise. I still need to look at where the reader sets the title to confirm this.

The fix I want is a fallback. If there is no level-1 heading, take the first non-empty line of the file. If that line is an ATX heading of any level, drop the leading hashes and the space after them, so "## One" becomes "One", "## What is it?" becomes "What is it?" and "## Setup" becomes "Setup". Otherwise use the line as it stands, trimmed. That gives "My FAQ", "Q: What is it?", "**Q:** Why?", "- **Is it free?**" and "<!--".

I considered two alternatives. One is to scan for the first heading of any level anywhere in the document. That would skip the comment, but it gives nothing at all for the list, paragraph-only and Q-and-A files, so the empty-title problem remains for them. The other is to strip all inline Markdown (bold, list markers, "Q:" prefixes) from the fallback line. That gets into guessing, and it would repeat parsing the question detector already does. Taking the first line, with only heading hashes removed, is predictable and easy to explain. The user sees exactly what their file starts with, and can rename it if they want.

Edge cases need care. An empty input must still give an empty title, and the "empty" row pins that. Documents that do have a "# " heading must keep using it, even when that heading is not the first line, so the "Help", "lib", "Readme" and "FAQ" rows must not change. This also decides the order: look for the level-1 heading first, and fall back only when there is none. Leading blank lines should be skipped before choosing the first line. A first line that opens an HTML comment is taken literally under this rule, which is why the comment row expects "<!--". If a first-line heading carried a trailing attribute block or closing hashes, the fallback probably should strip them the same way the level-1 path does. None of the current rows exercise that, so I will check what the existing heading stripper does and reuse it rather than write a second version.

Nothing about the entries should change. Sections and questions in every row stay exactly as they are, so the work is limited to how the title is chosen. I should still check whether other readers or the import dialog treat an empty title as a signal, for example to fall back to the file name. If they do, a non-empty title from this reader changes what the user sees there, which is the intent, but any such consumer should be looked at.

For tests, I will update the expected titles in markdown_data so that each row states the fallback explicitly. That covers a "##" heading stripped of its hashes, a plain first line, and list, Q-and-A and comment lines kept verbatim. The rows with level-1 headings stay unchanged as a regression guard, and the empty row keeps its empty title.